Rules with a "function" condition can name only the intercepted built-ins. The other doors, such as mkdir, rmdir, error_log, FFI::cdef, FFI::load, dl and SplFileObject::__construct, all look the same to the rule engine. A rule can't say "block mkdir" without also catching every other door. Users want to name these doors in "function" the way they name built-ins, so that blocking one of them leaves the others alone.

Right now vp_rules_function_id only looks through the table of intercepted built-ins and returns -1 for any other name. On the door side, vp_door_before always checks vp_rules_may_match_function, and builds any facts, with the single id VP_FN_DOOR. So a rule with a "function" condition can never select one particular door. Only rules without a function condition reach doors at all. The fix is to give each nameable door its own id, starting at VP_FN_FIRST_DOOR in a fixed order. The id is a bit in a rule's function mask, so it has to stay below 32, and a static_assert guards that. vp_rules_function_id then also checks the door names when it compiles a rule. A separate vp_rules_door_id maps a door's runtime name to its id and returns VP_FN_DOOR for anything unnamed, so a door with no name of its own still behaves as before.

Callers have to change too. vp_door_before should use the door's id. vp_door_command should map VP_FN_DOOR to the named id. The header comments need updating, and the door operations gain a "log" entry for error_log. Tests should pin several things down. Door names get ids at or above VP_FN_FIRST_DOOR and below 32. Both lookups agree. Unknown names like gzopen map to VP_FN_DOOR, and "fopen" is not a door. Rules naming mkdir, rmdir, FFI::cdef and dl block only those calls.